The C interface of the log writer is meant never to let an exception reach the caller, but most entry points check their arguments and build error messages outside any protection. A throw there, or one of an unknown type, escapes into C code. When memory runs out, the failure's message can itself be lost.

A few other faults need fixing too:
- Opening a log while the system loads or unloads a library hangs forever.
- A child process created with fork() that closes an inherited handle finishes and unlocks the parent's log.
- Session identities come from a seeded software generator, not the system's random source.

Every call should report these cases as clear errors and never crash or hang.

Today every setter and writer calls usable(), checks its arguments and calls fail() first. Only then do most of them enter guarded() for the part that writes. Those early steps can throw. fail() assigns a std::string. vintorlog_add_attribute builds a message by concatenation. validTexts takes an initializer list. Any of these can raise bad_alloc, and nothing catches it at the C boundary. guarded() itself catches only bad_alloc and std::exception, so any other exception type slips through.

I want the whole body of each entry point inside guarded(). I will mark guarded() noexcept and give it a catch-all that reports an unknown failure. I keep the existing inner guarded() around the writing part rather than flattening it. That keeps the change mechanical, and a nested guard costs nothing. vintorlog_next_part and vintorlog_write_element become a single guard around everything.

For the out-of-memory path, fail() becomes noexcept and gains a const char* overload. If copying the text into log->error throws, it keeps the literal pointer in fixedError. vintorlog_errmsg then returns fixedError when it is set, and otherwise the stored string. Since guarded's bad_alloc handler calls fail(), this also stops that handler from throwing a second time.

Opening needs three changes.
- vintorlog_open records the current process id in log->process.
- It refuses with VINTORLOG_UNAVAILABLE when processlife reports that we are inside the loader lock. The keeper thread cannot start there, and open would wait for it forever. The message tells the caller to open the log once loading is over.
- The LockKeeper becomes a unique_ptr on the handle, created and started here. If start() refuses, open fails with the keeper's own reason, and the handle has no keeper.

Code that touches the keeper, such as releasePart and the destructor that now lives out of line, probably has to cope with that null case; I still need to check that.

Session identity changes as well. vintorlog_begin_session now gets its uuid from the system through newUuid(std::string&), which can fail. I do that before beginLog and startPart. A missing random source then returns VINTORLOG_UNAVAILABLE before any file or part exists, instead of leaving a half-started log. A uuid the caller supplies is still used as given. The handle's mt19937_64 goes away.

In vintorlog_close, a handle whose inherited() is true skips the whole finishing path and returns VINTORLOG_OK. In that case the process differs from the one that opened the handle, so it is a fork child. The child must not write the parent's parts or give back locks it does not really own; it only frees the handle. I still need to confirm that the destructor's releasePart does not give back the parent's lock in that case either.

Tests should cover the following.
- Misuse and invalid input still return the same codes, now that the checks run inside the guard.
- A forked child that closes its inherited handle leaves the parent able to finish a log that merges.
- vintorlog_errmsg returns a message after a failure.
- The full-tenth-part case still yields ten parts plus the full log.